Every option that appears in the options dialog is spelled out by hand several times. The dialog fills its check boxes, exception memos and colour panels from a hand-written list, reads them back from a second list, and the settings store and the options record keep their own lists too. Adding or renaming an option means touching all of them, and a missed spot loses the value without warning. The dialog should take its check boxes, exception lists and colour panels from the one settings table. It should behave exactly as it does today, and adding an option should mean changing one place.

Today OptionsToDialog keeps a local array pairing each QCheckBox with a field of TLumorcaOptions. After it come four setPlainText calls for the exception memos and a block of setChecked calls for the window and call-tree flags. Then a second array of colour panels goes through SetTextColor, and the active-line and marked panels go through SetBackColor. OptionsFromDialog mirrors all of this with member pointers, a lines lambda and one panelColors_.value call per colour. The settings store holds its own EarlyBools, Lists and Colors tables, and the record is a class with copying deleted and every field written out. That is why AssignOptions has to copy field by field.

The cause is simple: no single source says which member belongs to which key and which widget. The record is now becoming a plain struct whose members are generated from LUMORCA_OPTION_SETTINGS, and each row carries a kind, a factory value, a range and a control name. With that in place, OptionRows() can hand the dialog a TOptionRow with the Key, the Control object name and a variant of member pointers. The dialog then only needs two loops. RowsToControls looks up the widget by its object name with findChild and uses std::visit with an Overloaded helper to pick the action. A bool member goes to a QCheckBox. A QStringList member goes to a QPlainTextEdit, joined on newlines. A TColor member goes to a QLabel, as either a back colour or a text colour. RowsFromControls does the reverse, still splitting with Qt::SkipEmptyParts and still reading colours from panelColors_. I looked at a third, dialog-only table of widget pointers, as the old code suggests. I'm not taking that route, because it would bring back the duplication I'm trying to remove.

A few settings don't fit a one-widget-per-member shape. Language and sort-calls come from button groups, How2ShowXRef does too, Indent is parsed from combo text, and ProcListingDir keeps its rule that blank text leaves the old value alone. These stay hand-written. Rows with an empty Control are skipped, and Number and Text members fall through a catch-all lambda. Language and SortCalls become Number rows, so they probably turn into int32 and the static_cast to uint8 can go. The panel choice between back and front colour moves into IsBackColorPanel, which must cover exactly the active-line and marked panels.

Order matters a little. All rows are written before CheckBoxMarkClick and CheckBoxAutosizeClick run, so those handlers still see the final state. The colours are now set before the font panels instead of after. That should not matter, but I'll check that SetFontPanel doesn't touch the colour panels.

Failure modes change shape. A misspelled control name trips Q_ASSERT_X in debug. In release, findChild gives null, and the qobject_cast on a wrong-typed widget would give null as well, so for a check box or memo row either mistake ends in a crash rather than a silently lost value. Other places need work too: the header needs the new dialog methods, and the settings loader and FillDefaults move to the table, which the neighbouring edits already do. The .ui object names have to match the table strings, including the odd CheckBoxlistLibraryCalls spelling.

A test should open the dialog and check that every row with a Control resolves to a child whose type fits its kind. A round trip should also hold: fill a record with non-default values, run OptionsToDialog and then OptionsFromDialog, and expect an equal record. Empty memo lines should still be dropped, and both back-colour panels should keep their colours.